When the orbit settings file (FileSet\OrbiDomi.stt) is damaged, the program keeps a copy with a fixed ".damaged" name, so a later damage silently overwrites the earlier copy. Each damaged file should be kept under its own name, and the message should name that copy.

When LoadOrbiDomiSettings finds the file incomplete, it resolves the path, appends ".damaged" and calls copy_file with overwrite_existing. It ignores the error code, then writes the defaults and tells the user the copy's file name. A second damage therefore replaces the first copy, and the user loses the earlier file without being told. Because the error is ignored, the message also names a copy that may never have been made.

I want each damage to get a numbered copy that never overwrites an existing one. The draw-settings loader now needs the same recovery, so this belongs in one shared runtime helper, rt::KeepDamagedCopy in damaged_file.h, rather than a second hand-rolled copy. Here I call it with kOrbiDomiFile before WriteDefaults, so the damaged contents are copied first, and I put the string it returns straight into the message. That means the helper should return the bare file name the user will look for, not a full path. I still need to check what it returns when the copy fails. A test should damage the file twice and check that both numbered copies exist with their own contents, that the second message names the second copy, and that the defaults are then read back.